Reading, saving and showing a design formats the same numbers again and again, and each fresh text costs an allocation, so this should get cheaper. It must stay correct: a value formatted as a double and then as a single still gets its own text every time.

Today FormatPlain writes a double to fifteen significant digits, so 0.1f widened to a double comes out as "0.100000001490116". FormatSingle writes a float to seven digits, giving "0.1". Every call builds a new QString. I plan to keep the texts of the numbers last written, keyed by value, and only for a one-character separator. The danger is that double(0.1f) and 0.1f are the same value once widened. A store keyed on value alone would hand one precision the text made for the other, so precision has to be part of what identifies an entry.

The test alternates the two calls on that one value with "." as the point, and does it twice. The second turn should find texts already made, so it checks reuse rather than just the first formatting. The turn number goes into the failure message so I can tell which pass went wrong. Other cases still need a look: a separator change for the same value, and separators longer than one character, which should bypass the store.